The critical-damage alarm can stay on for the rest of a ship's life. If maintenance repairs a critical component to exactly 30 % of its armour, the component is no longer critical, but the alarm is never re-evaluated. For example, a 10-armour component at 2 health is repaired to exactly 3, and the alarm keeps sounding. Maintenance repair should turn the alarm off whenever the repaired component leaves the critical band, including a repair that lands exactly on the boundary.

In maintenanceUpdate I record wasCritical from isCritical(picked), clamp the new health to armour, and then re-evaluate the alarm only if health[picked] > criticalFraction * armour. That test does not match isCritical. Being out of the band means not below 30 %, so a value equal to the threshold is already out, but the strict greater-than skips it. A 10-armour component repaired from 2 to 3 therefore never triggers updateCriticalAlarm. Nothing else in maintenance calls it again for that component, so the alarm is probably stuck. Rather than switching the comparison to >=, I replace the inline arithmetic with !isCritical(picked). That makes the repair check and the band definition share one source of truth, so they cannot drift apart again. I add a comment explaining why.

The test should cover the exact boundary. I build a ship with a 10-armour component and maintenanceRate 1, give it focus so it is the player's ship, and damage it by 8. That should sound the alarm. One second of maintenance should then land health on 3 and silence it. I also extend the alarm step table so other cases stay covered. A mending blast that leaves B still critical must keep the alarm on. A second ship mended out of the band must not switch off the focused ship's alarm.